The case-insensitive keyword search in this file is private to it, so other code and tests that need to find where a keyword ends in a line, ignoring case, cannot use it. They have to duplicate the logic instead. It should be callable from outside the file with its current behaviour unchanged.

endOfInsensitiveKeyword sits inside the file's anonymous namespace. It returns the position just past the first case-insensitive match of keyword in line, found with boost::algorithm::ifind_first and the classic locale. It returns npos when there is no match or when keyword is empty. Because of its internal linkage, nothing outside this translation unit can link against it. The fix is to close the anonymous namespace just before the function and reopen it right after. That way only this one helper gains external linkage, while endOfExactKeyword and the other helpers stay private. Moving the whole namespace or making everything public would expose more than is needed.

The old doc comment goes with it. A declaration in a matching header will probably be needed, and the comment should probably live there. I still need to check that no other translation unit already defines a function with this name, or the two will clash at link time. Tests should pin down three things: a match returns the offset past its end regardless of case, a miss returns npos, and an empty keyword returns npos.